The trap listener calls the operating system directly for its socket, eventfd, poll, write, recvmmsg and close calls. Because of that, its failure paths cannot be exercised in tests. A refused connect, a failed eventfd, or a recvmmsg that reports nothing or fails all go untested. Neighbouring code (the trap service and the service dispatcher) is being moved onto one shared, replaceable OS layer. The listener should go through that same layer so its error handling can be driven from tests. It must behave exactly as it does now in normal operation.

Today every system call in this file is a plain global call. Connect builds a sockaddr_un and opens a SOCK_SEQPACKET socket. It closes that socket again if ::connect fails. Start lazily creates stop_fd_ with ::eventfd and reports std::strerror(errno) if that fails. Stop writes a 64-bit one to the eventfd and joins the thread. Pause polls stop_fd_ with a timeout. Main closes each served connection and checks the stop fd without blocking. Serve polls both fds, then drains up to kBatch messages with recvmmsg under MSG_DONTWAIT. None of these calls can be replaced, so a test can only reach the paths a real kernel happens to produce.

The rest of the platform is moving to a single seam for this. The trap service and the dispatcher now call os::Sys().socket, write, poll, close and unlink. The services code drops its own syscalls header in favour of platform/base/os.h. I want the listener on the same seam. Then one fake can stand in for the kernel across the whole trap path, instead of each component keeping its own wrapper. Link-time wrapping or a listener-only interface would also work. But they would bring back the per-module duplication the other files are getting rid of.

The change itself is mechanical. I include platform/base/os.h and route every call through os::Sys(): socket, connect and close in Connect; close in the destructor and in Main; eventfd in Start; write in Stop; poll in Pause, Main and Serve; recvmmsg in Serve. I leave the control flow untouched, including the early return in Stop when the thread is not joinable and the [[maybe_unused]] result of the wake-up write.

The one thing I depend on is errno. Start reads errno for its message, and Serve tests errno for EINTR after poll and for EAGAIN, EWOULDBLOCK or EINTR after recvmmsg. The seam's real implementation has to leave errno exactly as the kernel set it. A fake has to set it the same way, or these branches stop meaning anything. I should check os.h for that contract and not assume it.

I could also switch stop_fd_ to the unique-fd type the service now uses, or wrap the poll loop in the shared EINTR retry helper. I am holding back on both. Serve's EINTR handling loops back to poll rather than retrying the same call. Changing the ownership of stop_fd_ touches the header and the destructor order. This change stays a pure redirection.

Tests through a fake of the seam should pin down the following:
- When eventfd fails, Start returns false with a non-empty error.
- When connect fails, Connect closes the socket it opened exactly once and returns -1.
- A recvmmsg returning -1 with EAGAIN sends Serve back to polling.
- A return of 0, or an error other than those three, ends Serve.
- After Serve returns, Main closes the connection fd and marks the listener unsubscribed.
- Stop writes to the stop fd so that a pending poll wakes and the thread exits.
- Pause returns true only when the stop fd becomes readable within the timeout.